The delta engine is about to get speed work on its matcher and its writer: hardware block keys, a pre-filter in the scanner, and a writer shared with a new method. Nothing today checks that the Normal and Sable methods still produce exactly the same delta bytes on a fixed input. Any such drift changes what gets shipped, so we want a test that fails on any byte difference.

The existing engine tests check structural properties, such as a Sable self-copy being allowed to overlap its own output. None of them would notice a matcher that quietly picks a different but still valid copy, or a writer that reorders stream bytes. The work coming up touches exactly those places. BlockKey gets an SSE4.2 path. The scanner skips FindOld and FindNew when the index filters say a candidate cannot exist. The Emitter moves out of the file so a thorough method can reuse it. Each of these is meant to be output-preserving, so I will pin the output directly instead of trying to reason about every case.

I build one input that exercises all the paths: random data longer than a chunk, a long run of one repeated byte so many blocks share a key, an edited copy of it, an appended slice of old data, a self-repeat inside new data so Sable's self-search fires, and scattered single-byte flips. I hash DeltaBodyBytes with FNV-1a for both kNormal and kSable and compare against fixed digests. When the test fails it prints the method and the body size to help diagnose. A digest keeps the test short. The thorough method is left out because its records are Normal or Sable by design. The digests have to be recorded from the current engine before the optimizations land.